Every service check that lists items from an answer repeats the same code: find a list member, map each element, drop the ones that fail, and sometimes stop after a few. The generic member readers also live in the service JSON header, although they are not service-specific. I want one shared way to build these lists and the member readers moved to shared text code, so each check stays short and behaves consistently.

Right now resend_data and notion_data each build their own array. They call list_member on the body, loop over the elements, call their mapper (resend_email or notion_page), and push each result that is present. Resend caps the loop at RESEND_EMAILS_SHOWN, and that cap counts elements looked at, not elements kept. Notion walks the whole list. Next to these readers, the header defines member, object_member, list_member and text_member, which have nothing to do with services. I'm moving them to a shared json_members header and keeping the rule that a text is a JSON string only. I'm adding one list helper that takes a plain function pointer, since the mappers are free functions, and an optional limit that defaults to the size_t maximum.

The helper has to keep the old semantics exactly. The limit applies to elements examined, so refused elements still use up slots. A missing member, a member that isn't a list, or a body that isn't an object all yield an empty array. Resend used to check body.is_object() before calling resend_total. I need to confirm resend_total copes with a non-object body, or that the shared readers do. Tests should pin three cases. First, a resend answer whose first five elements include a refused one keeps fewer than five items. Second, a missing or non-array key gives an empty list. Third, notion with no limit keeps every valid page.